When a plug-in is deleted while its Linux editor is still open, for example in the middle of a knob drag or with a text entry open, destroying the editor can call back into the plug-in that is already being torn down. Instead, deleting the plug-in should take down its editor quietly. Any drag or text entry is abandoned without reaching the plug-in, the UI thread stops, and the editor's child window is removed from the host's parent window. Hosts that unload plug-ins with the editor open need this to not crash.

At present the IGraphicsLinux destructor just calls CloseWindow(). That is the normal close path, and it probably ends any mouse drag and commits or cancels an open text entry the usual way. Those steps can notify the plug-in, for example ending a parameter gesture or delivering an edited value. But the destructor runs because the plug-in deletes its editor while it is itself being destroyed. So any call back into it at that point reaches a half-destroyed object.

I want a separate teardown for the destructor. If there is no mDisplay, the window was never opened and there is nothing to do. Otherwise I clear mDragging and reset mTextEntry, so both are dropped rather than ended. Then I call EndUIThread() and ReleaseWindowResources() to free the X side. I could add a flag to CloseWindow that tells it to skip notifications. I prefer a few explicit lines here, plus a comment saying why nothing may call into the plug-in, because that keeps the normal close path untouched. I still need to check that EndUIThread and ReleaseWindowResources themselves never reach the plug-in. I also need to check that they are safe when the UI thread is mid-event, and that the order matters: the drag and text state are cleared before the thread is stopped. While I'm in this file, I'm also turning the switch in EditorKeyFromKeysym into a small table of keysym-to-NamedKey pairs. The mapping stays the same: main and keypad variants of Space and the arrow keys.

The test should build a plug-in with one knob and open its editor under the XTest host. It presses the mouse on the knob and waits until the editor has mouse capture, then deletes the plug-in while the button is still held. After that it releases the button. It must confirm there is no crash and that the parent window has zero children left.